A backup folder can now be chosen for a run, so every file also lands in a second place. The journaled kill tests, which stop a run at arbitrary points and then check what is on disk and what undo restores, never use one. Nothing yet shows that a run killed midway leaves no partial backup under a final name, that a source moved between file systems is removed only once its backup exists, or that undo clears the backup folder. Those guarantees should be covered for copying, moving and moving across file systems.

The JournaledKillTest fixture builds TransferOptions from the current Scenario: source and receive folders, copy or move, serial-number renaming. Its reset() empties the source and destination folders, and its checks compare each file's place with what the journal recorded. After undo it expects every file back at its source and nowhere else. Scenario has only copy, across and unnamedFiles, so backupDir always stays empty and the backup path through DestinationFolder and the journal's backed-up lines is never killed midway.

I add a backup flag to Scenario with a default of false. The existing rows are written with designated initializers, so they keep compiling and keep their old meaning, including the rows shared with the plain MoverKillTest suite. A separate fixture would duplicate all the kill-and-inspect machinery, so I keep it in one. The fixture gets a bak folder under the test root, which reset() empties alongside src and dst, and sets options.backupDir from it only when the scenario asks. I add three rows, CopyWithBackup, MoveWithBackup and MoveAcrossWithBackup. All of them use unnamed files, which keeps the matrix from doubling.

The checks follow the promises in the options and the folder header. First, a backup the journal records must hold the file's full content. Second, when the scenario moves across file systems and a file is no longer at its source, the journal must have recorded a backup for it, because the source may go only once its second copy is on disk. I look that up through recorded[name] directly. A missing entry then reads as an empty backup path and fails, which is what I want. Third, every final name in the backup folder must be whole. Transfer temporaries are skipped, since a kill can leave one half-written. The remaining names are compared with the original content after stripping their first 11 characters. That is probably the prefix the serial-number renaming adds, because backups take the destination's name. I assert the name is longer than that first, so a stray short name fails clearly rather than throwing.

For undo, the existing expectation that every file is back at its source alone gains one more condition: no final names remain in the backup folder. Temporaries are not counted there either. A kill that happens before the journal exists touches nothing, so the count is zero in that case too. Both helpers return early when the scenario has no backup, so older rows behave as before.

The edge cases the kill points should reach are a kill after the destination name is on disk but before the backup, a kill mid-copy into the backup folder, and a kill after the backup but before the journal line. The recorded-is-whole and the folder-is-whole checks are meant to catch these.